The prompt and connection-dialog sources each define a private helper named `installedHandler()`. When the build merges several source files into one translation unit, the two definitions collide and compilation fails. Both files should build together, and prompt and dialog handler behaviour should stay the same.

Right now this file keeps the current `PromptHandler` in a function-local static that an anonymous-namespace accessor, `installedHandler()`, returns. `promptUser` calls the installed handler if one is set, and otherwise builds a `QMessageBox`. `ScopedPromptHandler` swaps the handler in with `std::exchange` and puts the previous one back in its destructor. The connection-dialog file uses the same pattern with the same accessor name, returning a `ConnectionDialogHandler&`. An anonymous namespace isolates each source file only while it is its own translation unit. Once a unity-style build probably concatenates them, there are two parameterless `installedHandler()` functions that differ only in return type, which is ill-formed.

I could exclude these files from unity batching, or wrap each helper in its own named namespace. Giving each accessor a distinct name is the smallest fix, and it makes no assumptions about the build setup. So in this file it becomes a prompt-specific name at every use, and in the dialog file a dialog-specific one. Behaviour does not change. A test should pin down that both files compile in the same translation unit. It should also check that nested scoped handlers still restore the previous handler, and that with no handler installed the default dialog path is used.